The engine's fetch signals say which camera they concern only by a bare panel number. Anyone listening then has to turn that number back into a camera and hope the panels have not changed in between. The signals should identify the camera itself, and the window's handling of a refused picture should behave exactly as it does today.

Today the test for a refused picture reads the first argument of the spy on the engine's failure signal with toInt() and compares it to the panel it just refreshed. Once the engine emits a camera object there instead of an int, toInt() no longer gives the panel, so the check would be meaningless. I will read the argument with qvariant_cast<Camera *> and ask it for panel(). That needs Camera.h included here so the type is complete. It also probably relies on Camera * being known to the meta-type system so QSignalSpy can store it, which I still need to confirm. The spy keeps only a pointer, so the camera has to outlive the check. The engine presumably owns it, which makes reading it right after the signal fine.

I could have kept the int and added the camera as a second argument. That would give listeners two ways to say the same thing, and they could disagree, so one identity is cleaner. The rest of this test stays as it is: the status text still names "Yard" or "Gate" with "the picture could not be decoded", and the frame's tooltip still carries the same message. The grid pane's started-signal check needs the same cast.